When a VRN project file opens but cannot be read, for example because the path is a directory or the file is too large, the error says "Can't open". The message should say "Can't read", so users aren't sent looking for a missing file or bad permissions.

Today CFileParser::LoadFile resets seekFailed and sets it only when the seek fails. So CVrnsFileParser::Read can tell a seek failure from the rest, and everything else is reported as "open". The read failures do print "Error during reading!" first. Those are a bad stream after peek, a size above INT_MAX (errno set to EFBIG), and a failed read of the buffer. The follow-up line still says "Can't open", which contradicts it. The cause is that the header offers no way to tell a failed read apart. I'll add a protected readFailed beside seekFailed. The constructor sets it to false, LoadFile resets it along with seekFailed, and each reading branch sets it. The header comment should say that the two flags tell a failed seek or read from a failed open. Read then picks "seek in", "read" or "open".

I prefer a second bool to widening the message logic in Read, because it mirrors the existing pattern and leaves every errno restore as it is. Subclasses that override LoadFile would probably need a look. Tests should pin the exact stderr for each unreadable kind, with the system reason attached. One case is a directory standing in for project.vrn, which should give "Is a directory". The program-level exit code and its output should also be checked.